Every lock and unlock of a bridged image takes the Python lock and re-points its array, even when the buffer has not moved. Freeing an image with no array also takes the Python lock. Python should be involved only when there is real work, and an array must still follow a buffer that moved.

Right now `lockOrUnlock` makes a `PythonLock` before passing the call to the previous hooks. It then calls `followImage` whenever the lock is held and `link->array` is set. So every lock/unlock pays for the interpreter lock, even though most allocators leave the buffer in place. `freeHook` also always takes the lock to call `releaseArray`, even when there is no array to release. My fix is to record `pix_data_ptr` and `pix_data_size` before the pass-through. I take the lock and follow only if there is an array and either value changed, and I keep the `python.held()` guard. In `freeHook` I lock only when `link->array` exists. Otherwise the free decision is `!link->ownsMemory`. I still need to confirm this matches what `releaseArray` returns when there is no array.

The test has to pin down the case that matters: a hook that hands the image a new copy of its buffer on lock. After a flip, the array's `buffer_info` address must equal the new `pix_data_ptr`, and the data must be flipped. That needs a recording hook option that moves the buffer on lock.